A day count with hundreds of digits, such as four hundred sevens followed by " AJD", reads as infinity. The fuzz test of date parsing assumes every accepted date is finite, so this legitimate input breaks it. The main-window tests should pin down that such an entry is refused with the ordinary "too late" message and leaves the current date alone.

Parsing such a long digit string into a double gives infinity and no error code. The ParseDate fuzz test then fails on its finiteness assertion, although nothing is wrong with the result. I do not want to make ParseDate reject infinity itself. The convert cycle's range check already refuses anything above its upper bound with "Date is later than 3000-01-01 CE.", and infinity compares above that bound. So the fuzz test should only require a non-NaN value no lower than 625333.0. The upper bound belongs to the convert cycle. While I am in the fuzz test I also derive its count as a tenth of the library's million, since each text there costs a full entry.

In the main-window tests I add a case that converts four hundred sevens plus " AJD". It expects exactly one message, with that exact "later than" text. It also expects model->state.CurrentAJD to remain Y2000Noon, so the refusal is shown to leave the state untouched.